When a resolved magnet link is opened and nothing on the desktop takes it, the link is simply lost and the status line still reports it as opened. Instead, the link should end up on the clipboard, and the user should be told that no program opened it and it was copied.

Right now hand_over in the open case calls window.open_address(magnet), which returns nothing, and then always shows texts.magnet_opened. The cause is that the WindowOperations interface cannot say whether the desktop took the link. So open_address has to return a bool. When it reports false, hand_over falls back to set_clipboard, like the copy path does, and shows a new status text, magnet_not_taken, in WorkflowTexts. I'd rather do this than always copy alongside opening, because that would overwrite the clipboard even when a program took the link. The MagnetUse::open comment should also mention the fallback. The real window code probably needs to find the answer on the worker, which waits for it. That needs a look, and so does the existing Qt test that expects magnet links to be handed off on the window thread.

In the test double RecordingWindow, open_address becomes bool-returning. It still records the address and returns a links_taken_ flag that defaults to true, so the existing tests keep behaving as before. A refuse_links() method, locked like the other members, flips the flag. A new MagnetTest should call refuse_links, resolve a detail page, and pin three things: the link is still offered to open_address, it lands on the clipboard, and the status sequence ends with the not-taken text instead of the opened one.